The device simulator can already cut, chunk, delay, corrupt or withhold its answers. It cannot reproduce the line trouble that real serial links show. It has no way to put stray bytes ahead of an answer or behind it, and no way to make one byte of an image reply read as 0xFF, which cuts the frame short early. Without these, the host's handling of noise and of cut-short images cannot be exercised against the simulator. I want command-line options for all three faults, with clear error messages for bad values. They must also appear in the usage text.

The option parser in this file reads each flag in turn. It uses readCount for numeric values, with a per-flag upper limit, and returns an error string when a value is bad. The usage text lists every fault. The emulator's fault settings now gain noise and trail strings and an optional flipByte. The emulator applies them: it prepends the noise and appends the trail on every answer, and on the next image reply long enough to hold the chosen byte it overwrites that byte once and then clears the setting. What is missing is a way to set these from the command line, so I add --noise, --trail and --flip.

Noise is best given as raw bytes, so I write a small readHex. It skips spaces and colons, so that "0D 0A" and "0d:0a" both work. It refuses any non-hex character, and it refuses an empty string or an odd count of digits. It then converts each pair with stoi in base 16. That conversion cannot fail once isxdigit has passed. I cast to unsigned char before calling isxdigit to avoid undefined behaviour on high-bit chars. Noise and trail share one branch, which picks the target string by flag name and reports the error as "<name> needs bytes in hexadecimal, e.g. 000d". For --flip I reuse readCount with a limit of 1'000'000 and store the value as size_t. The emulator already ignores an index past the reply's end. I also clarify that --chunk pauses 20 ms between pieces. I take that figure from the existing behaviour, and I should confirm it before writing it down.

Tests should pin down several things. readHex must accept "000d" and "00 0D" and reject "0g", "abc" and "". --flip must reject non-numbers and values over the limit. The emulator must flip the byte only once. The host-side tests probably already cover what happens when noise or a flipped 0xFF arrives.